The install test for the Debian package extracts the .deb and checks only that the command-line program runs from the extracted root. Nothing checks that the tray program shipped in the package actually starts from that root and shuts down cleanly. A packaging mistake in the GUI binary could therefore go unnoticed. I want the test to also cover this. Starting the packaged tray program headless on throwaway folders should reach a logged start. Asking it to stop with SIGTERM should make it exit normally with code 0, the same as its own close command, and leave its settings file written.

Today the Debian-package test extracts the package with dpkg-deb into a temporary root and calls ExpectPlaceWorks on usr/bin/seismora-cli. That proves the CLI is placed and runnable, but the tray program at usr/bin/seismora is never run. I'll extend the same test rather than write a new one, because it already owns the extracted root. Running the GUI there checks exactly what ships.

The program must not touch the user's real data or need a display. So I point SEISMORA_HOME, SEISMORA_CLIENT_APPDATA and XDG_CONFIG_HOME at subfolders of a QTemporaryDir, and I set QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR needs its own folder with owner-only permissions, since Qt warns or complains about a runtime dir with looser modes. I pass --installed-test as an argument; whether the program handles it specially still needs a look. To know the start has finished, I poll EqInfo.log under the data folder for the 起動 marker using testsupport::WaitFor with a 30000 ms limit. I don't use a fixed sleep, which would either be slow or flaky.

After that I call terminate(), which sends SIGTERM, and wait up to 30000 ms for the finish. The expectation is a normal exit with code 0 and a Seismora.ini in the data folder. That pins down that SIGTERM follows the same orderly path as the program's own close command, including saving settings, rather than the process just dying. The process must always be terminated before asserting, even if the start never shows, so no stray process is left behind. For that reason I record the wait result and only check it afterward, with stderr attached to help diagnose a failed start. If the program doesn't yet handle SIGTERM gracefully, that handling has to be added in the application itself. This file also needs the QProcessEnvironment include.